The HTML page can now take an annotations file, as travix-check and travix-dump do with --annotations, and its tree can show each annotated object's clauses. The fuzz target still runs the page only without annotations, and it still expects seven fields per tree item. Nothing checks that an annotated page gives the same bytes and exit statuses as the two programs given the same file, or that the tree marks exactly the annotated items. The target should check both for any input: with annotations made of the input's own bytes, and with a well-formed file that annotates everything the input places.

Today `checkPageAgreesWithPrograms` writes the page's five outputs through `runPage`. It then runs travix-check with --format=json, and separately travix-dump, on the definition file. It requires the statuses and the stdout and stderr bytes to match, and it returns the tree listing. `checkTreeAgreesWithMib` then requires every tree item to be a seven-element array. The page now reads an optional annotations path: `PageFiles` carries it after the tree path, and an empty string means none. Its tree items gain an eighth field for annotation clauses. So the existing tree check has to expect eight fields, and since that path runs without annotations, it should also require the eighth to be null.

I don't want to write a second comparison routine. Instead I'll give `checkPageAgreesWithPrograms` an annotations path that defaults to empty and pass it into `PageFiles`. When it is non-empty, the same two words, --annotations and the path, go into both program command lines before the `--`. The argument lists become vectors built up piece by piece, so the unannotated call stays exactly what it is now.

The annotations file needs content. Feeding the input's own bytes reaches parse failures, as `checkAnnotationsOfAnyBytes` already does. It almost never yields a file that names real objects, though, so the tree's clause rendering would go untested. The second source is a generated file built from the placed tree. Every node gets a description, and every object gets a description, units, read-only access, and then either a range for integers or DisplayString for strings. Running the whole page pipeline twice per input is costly, so I'll pick one source per input by the parity of its size: the input bytes when even, the generated file when odd.

The generated file has to quote entry names as TOML basic strings. I'll escape quotes and backslashes, and turn control bytes and DEL into \u escapes. Bytes that are not UTF-8 I'll leave as they are. TOML then refuses the file, which is just another refusal path that the page and the programs must agree on, not something to avoid. The file is written into the workspace and removed after the run. A failed write is reported as a harness failure, not as a finding.

For the tree, I'll walk the definition again with `placedTreeCollector` and read the same annotation text with `readAnnotations`, ignoring its findings. Then I'll pair tree items with placed entries by index, up to the shorter of the two lists, since the count is already checked elsewhere in the unannotated path. An object with an annotation must show an object whose syntax is a non-empty string and whose access is a string, with units present exactly when the annotation gives units. A non-object with a node annotation that gives a description must show only that description. Everything else must show null. This keeps the check independent of the page's own bookkeeping: it derives what should be annotated from the annotations reader and the walk, not from the page's output.

Things still to look at: the page driver and the export in the other file now take the annotations argument in a new position. Callers of `travixPage` probably need updating, and the file's opening comment should say what the annotated page must give. The test as a whole should pin down byte-for-byte agreement under --annotations, statuses included. It should also pin down that annotated items show their clauses and that unannotated items, in both runs, show nothing.